Nothing checks what the simulated bus does when one convert command goes to every sensor at once through skip ROM. The bus can mix resolutions, part families and power modes. The existing tests only look at one part at a time. This is the usual way to read a whole bus, so we need coverage for it. Each part should finish on its own schedule. A part powered from the bus should keep its power-on 85 when the strong pull-up is missing or ends too early. Read slots and the power-supply query should answer the way real hardware does.

The simulated-bus tests cover conversion timing by resolution, the undefined low bits of a reading, and the rule that a parasite conversion needs the pull-up. Each of these addresses a single thermometer. No test sends one 0x44 after skip ROM to several parts and then checks each one. That case is the likely source of bugs. The parts start together but finish at different times. Only some of them depend on the pull-up. The read slots after the convert reflect whichever part is still busy.

I'll build one fixed bus in a fixed order: a 9-bit, a 12-bit and a 10-bit KX4136, then a KX4130, which the bus comment describes as taking 750 ms. They get distinct starting temperatures. The data rows vary four things: a bitmask choosing which parts are parasite-powered, whether the pull-up is armed, how long it is held, and three expected outcomes. The outcomes are the byte read after 0xB4, the byte read once the normal level returns, and a mask of parts whose scratchpad holds a fresh reading instead of 85. Masks keep the rows short, and they let one test body handle every mix of power modes.

The sequence follows what a host program does. First comes reset, skip ROM and 0xB4. A read byte then returns 0x00 if any part is on the bus and 0xFF if all have their own supply. Next come reset, skip ROM, the pull-up armed with XwOneWireLevel(session, 0, 1, 2) before the 0x44 byte, and the simulated clock moved forward by the hold time. After that the level drops back to normal and one byte of read slots is taken. A part still converting holds those slots at zero, which is why a 200 ms hold reads 0x00 even with external supply. After FullWait, each part is read with match ROM plus 0xBE in one 19-byte XwBlock. The CRC must hold for every part, and the reading must differ from 85 exactly where the fresh mask says it should.

The rows target the edges. A 750 ms hold covers the slowest part. A 200 ms hold cuts off the parasitic 12-bit part, but the parasitic 9-bit part and the externally powered ones still finish. A 90 ms hold ends before the 9-bit part is done, so both parasitic parts keep 85. With no pull-up, the parasitic parts never convert. Their failed conversions still must not hold the slots low at 750 ms, so that row expects 0xFF. Two rows with all parts externally powered separate slots read mid-conversion from slots read after everything is done. The CRC check matters here too: a part that browns out must still return a consistent scratchpad, not garbage.

If this test fails, the simulated bus probably needs work. It must start a conversion for every part on a skip-ROM convert. It must track the pull-up per conversion, so that ending it early affects only the parasitic parts that are still running. It must drive read slots from the longest running conversion. I still need to check how the bus handles these today.

The same scenario should also run end to end through the serial driver on the demo bus, at both baud rates, and at 115200 with a short pull-up that leaves the bus-powered part at 85. The 19-byte match-and-read block should go to the adapter as one request, and the emulator's serial timing should show how many data bytes it can hold while busy. Those checks live in the other test files.